Creating a new project in the create-project dialog does nothing beyond saving it: the project editor never opens, so the user has to go find the new project in the list. The wanted behaviour is that the editor opens straight away for the just-created project, as a freshly created one, while the dialog waits for it to close.

Right now TProjekteErstellenForm::ProjektOeffnen is an empty stub. It ignores projektId, and its comment only says how the editor would be opened once it exists. The main window's ProjektEditorZeigen is a stub of the same kind. Now there is a project editor form with a global ProjekteEditForm instance and the fields ProjektID and Modus, so I can fill in the stub. I set ProjektID to the new id and Modus to 1, which marks the project as just created. Then I call ShowModal, so the create dialog blocks until the editor is closed. I leave out the main window's un-minimise step, because the create path never described one. I only need to include the editor header.

The tests should pin down several things. Creating a project opens the editor with the created id (77 in the scenario) and Modus 1. It should be editable even when the project's Bearbeiter field is another user (10001@ANDERERPC). The dialog should still be visible while the editor is open. The request order should become create, project detail, positions, then the reloaded project list.